When a file that should be read turns out not to be a regular file, the error says things like "It is a folder", "It is a FIFO", "It is a device", "It is a socket" or "It is no regular file". Those wordings are clumsy, and the last one reads badly. We want one plain, consistent message that just says the path is not a regular file, whatever its actual type. Users then see clear wording.

ReadRegularFile checks the type twice: once with stat on the path before opening, and once with fstat on the descriptor after opening, because the file can change in between. Both failures build their message from a helper, KindOf, which maps the mode to "a folder", "a FIFO", "a device", "a socket" or the fallback "no regular file". The result is prefixed with "It is". The fallback produces "It is no regular file", which is awkward, and the per-type variety adds little for the user. I could fix only the fallback wording, but the simpler route is to drop the type breakdown and report "Not a regular file" at both checks. Then KindOf has no callers and goes away.

Both checks have to change together, or the stat path and the fstat path would word the same failure differently. The other messages stay as they are: the errno text from qt_error_string and the size message "It holds more than %1 bytes". The O_NONBLOCK open is also unchanged. Any caller or test that matches the old "It is ..." strings probably needs updating, and that still needs a check. A test should point the function at a directory and at a FIFO, expect std::nullopt, and expect the error to equal "Not a regular file".